The deflate wrapper does not match zlib in two ways. First, an opening call with no input and no flush writes nothing. zlib puts out the two-byte stream header on its first call, but here totalOut stays at zero at every level. This includes level 0 and streams that start without an output buffer of their own. Second, calling again after the stream has ended does not give zlib's answers. It should report stream end again, reject non-finish calls as a stream error, and reject further input under finish as a buffer error, whatever output room is left. Callers that rely on zlib's contract need both to match.

In Compress, the loop decides whether zlib has work through `waits`. That is true when there are pending bytes, remaining input, or a finish that has not been reported. An empty first call with PZIP_NO_FLUSH meets none of these, so deflate is probably never called and the header never comes out. Level 0 is worse. PzipDeflate sends it to CompressStored, which collects whole stored blocks in storedBuf and only calls Compress once a block is full or a flush arrives. It needs its own first call. I don't want to special-case "no input" in `waits`, because that would be wrong once the stream is running. What is actually missing is a fact about zlib: whether it has had a successful call yet.

So I am adding a `started` flag to DeflateInternalState. It is set whenever deflate returns Z_OK or Z_STREAM_END, and `!s->started` is one more reason to wait. That routes the first call through the existing output-room logic, so GrowOutput still supplies a buffer when the caller has none. I still need to check that GrowOutput(strm, 0) really produces room when availOut is 0. At the top of CompressStored, if the stream has not started, I call Compress with no input, PZIP_NO_FLUSH and zero room, and pass any non-OK result back to the caller. PzipDeflateReset must clear `started` along with `finished` and storedLen, or a reset stream would skip its header.

For a finished stream, I answer in PzipDeflate before the stored dispatch and before any output handling. A non-finish flush gets PZIP_STREAM_ERROR with "stream error". PZIP_FINISH with input left gets PZIP_BUF_ERROR with "buffer error". Otherwise the answer is PZIP_STREAM_END. Putting this early means the stored path can no longer copy fresh input into storedBuf after the end. It also means availOut of zero does not change the answer and no buffer gets grown. The existing check for a null nextIn with nonzero availIn still runs first.

The streamed test should open every level with an empty PZIP_NO_FLUSH call and expect totalOut to be 2. It should use a caller buffer of 16 bytes on even levels and no buffer on odd ones, so both the stored and growth paths are covered. After PZIP_STREAM_END, it should set availOut to 0 and check each answer: finish again gives stream end, one byte under NO_FLUSH gives stream error, and the same byte under FINISH gives buffer error. Then it should confirm that totalIn, adler and the output still match zlib.